The input range checks refuse a sound spar buoy. They treat a vessel the way they treat a ship: any point coordinate, gyradius or current area must lie within some bound set by the waterline length. A spar is only 20 m across but 150 m deep, with its centre of gravity, gyradii and deck points well above the keel, so a valid spar draws fatal warnings and cannot be run. These checks should bound a spar by its whole extent instead. They should still catch absurd values, such as a deck at 10 km, and keep refusing the same values on a ship.

Right now the value-range checks bound vessel point coordinates such as RACC, the gyradii RGYR, PGYR and TYGYR, and the current area TYCURA by the waterline length LWL. For a ship that is a sensible sanity bound. A spar breaks it. With LWL and BWL both 20 m and DRAFT 150 m, a KG of 60 m, gyradii of 55 m, a deck point 170 m above the keel and a beam-on current area of 20 × 150 m all lie well beyond the waterline length, yet every one of them is physically right. The rule is wrong for column-like hulls, not the input.

I don't want to drop these checks for caissons and spars, because they catch typing errors such as a stray 10000. Widening every bound by a fixed factor would loosen the checks on ships for no reason. For vessels flagged as caisson or spar, or semi-like, I plan to bound by the vessel's extent, meaning length, beam and draft together. That is 190 m for this spar, which takes in the 170 m deck and the 55 m gyradii. The ship bounds stay as they are. The findings have to keep the same wording so that existing expectations hold. Which vessel-type predicates to use, and whether the area bound grows in the same way, still needs a look at the check code.

The test builds the spar on top of the analysed tanker, with consistent hydrostatics, and expects no findings at all. Next it moves RACC(3,1) to 10000 and expects the first finding to be the fatal warning for RACC 3, word 905. Last it takes the same spar values, flips VESTYP to kShipVessel and SEMI_LIKE to 0, and expects findings. That proves the relaxation depends on the vessel type and does not loosen the checks for every vessel.